When a backup archive cannot be read or written, the user is shown libzip's English error text inside an otherwise Turkish sentence. A full disk, a truncated copy or a corrupt archive all reach the user as library jargon. Any archive failure should instead be explained in plain Turkish that says what went wrong. Where the cause is an operating-system error, such as no space, no permission or a read-only disk, that reason should be named too, so the user knows what to fix. The library's original wording should still be kept somewhere for diagnosis.

Today zipHatasi(zip_error_t*) just returns zip_error_strerror(e) converted from the local encoding. The archive code wraps that string into its Turkish messages, so the user reads things like "Read error" or "Not a zip archive" mid-sentence. The database side is getting the same treatment through VeriHatasi::turkcelestir, which maps engine phrases to Turkish. The archive path should match it so a backup failure reads like everything else in the program.

I won't pattern-match on the English strings the way the database side does. libzip gives a structured error: zip_error_code_zip for its own code, plus zip_error_system_type and zip_error_code_system for an underlying errno or zlib code. Switching on the ZIP_ER_* constants is exact and does not depend on libzip's wording, which could change between versions. Several codes collapse into one message because the user can act on each group the same way. CRC, INCONS and EOF point to a damaged or incomplete archive. ZLIB and COMPRESSED_DATA mean broken compressed data. The three encryption and password codes all become "arşiv şifreli". READ, SEEK and TELL become a read failure. WRITE, CLOSE, RENAME and REMOVE become a write failure. Anything unmapped still gets a Turkish sentence carrying the numeric code, so nothing falls through as English.

The system part matters most for writes. ZIP_ER_WRITE alone says nothing about why the write failed, while ENOSPC does. So when the system type is ZIP_ET_SYS and the system code is nonzero, I append ": " and a short Turkish reason from a new errno helper, sistemHatasi. It covers ENOSPC/EDQUOT, EACCES/EPERM, ENOENT, EROFS, EIO, EISDIR and ENAMETOOLONG, and falls back to "sistem hatası N". Checking the type first matters because for ZIP_ET_ZLIB the second code is a zlib code, not an errno, and reading it as errno would print a wrong reason. That needs <cerrno>. EDQUOT is not strictly ISO C, so it probably needs a check on every platform we build for.

To keep diagnosis possible, the helper writes zip_error_strerror(e) to the log with qWarning before returning the Turkish text, as the database side sends its original text to the log. The int overload of zipHatasi that follows is left as it is, and its callers still need a look to confirm they reach this path. The error object is only read here, so the caller's zip_error_fini handling is unaffected.

A test should build a zip_error_t with zip_error_init_with_code for a few codes and check the result. ZIP_ER_NOZIP should give the "zip arşivi değil" sentence. ZIP_ER_WRITE combined with ENOSPC should contain both "yazılamadı" and "diskte yer kalmadı". An unmapped code should show the number and no English. A ZLIB-type error should not gain an errno suffix.